Registry work made of many calls, such as applying a whole .reg file, runs as separate operations. Another thread can step in between them, and there is no single point where the whole group is committed. Callers need to run a series of registry calls from one thread as one unit per root, keep other threads out until the unit is done, and get back the first error from committing it.

Today the header offers RegistryLock, a recursive mutex, plus RootIndex and RootDatabase. A caller can hold the lock across several calls. But each Database still treats each call as its own piece of work, and holding the lock alone neither groups the writes nor reports a combined result. I want a small RAII object, non-copyable, that takes RegistryLock for its whole lifetime and begins a batch on every root's Database (the Database batch support). Because the mutex is recursive, the ordinary Reg* functions this thread calls inside the scope can still take the lock. Other threads simply wait.

The guard member is declared before the flag. Either way the lock is held before the constructor body begins the batches, and it is still held while the destructor's Finish ends them. Finish walks all roots even after one fails and returns the first failure. A finished flag makes a second Finish, or the destructor after an explicit Finish, a no-op returning ERROR_SUCCESS. An error met only in the destructor is lost, so callers who care must call Finish. Tests should check these things: writes made inside the scope are visible after Finish; another thread's call blocks until the scope ends; the first failing root's status is returned even when a later root succeeds; and calling Finish twice is harmless.